Double-clicking a tone cell in the channel info grid does nothing. The picker never opens, because the tone stays empty and the handler returns at once. Users should get the tone picker, starting from the cell's current value. A picked tone should be stored immediately as a single undo step, as if it had been typed. Closing the picker without choosing a tone should leave the cell alone.

Right now TfChInfo::PickTone declares an empty string, and a comment stands where the picker call should be. So `tone.empty()` always holds and the method returns before setData. I want to call RunToneOption(this, tone), which needs the tone_option header. The picker should start from the cell's current display text, so I read it from model_ first. I return when RunToneOption reports no pick or the result is empty. Otherwise I write through model_->setData with EditRole, so the same undo path as typing applies.

The awkward part is the open combo box editor over the cell. If it stays alive, it could commit its own text after I store the picked tone and overwrite it. So I call gvData->LeaveEditing() first, before reading the cell. The picker also has to be registered with the dialog factory as fToneOption. The test should double-click the box's line edit, pick a tone in the modal picker, and check that the cell holds exactly that value and the undo name is the single rx-tone field step.